Saving an image to a path currently encodes the whole file into memory before writing it out. A large image therefore holds both its pixels and a second full-size copy of the encoded file at once. Saves should stream to disk as the encoder produces bytes, and an image the encoder refuses should leave no file behind.

Today the save path encodes into a std::vector with encode_default and then hands the bytes to write_whole_file. That function opens with O_TRUNC, loops over ::write with EINTR retry and a WriteZero error on zero progress, and closes through Fd::close so that a close-time failure is reported. The whole-file buffer is the memory cost I want to remove. I am replacing it with a ByteSink-backed file writer that the encoder drives directly. I'm keeping it in its own header so this header covers only reads and pre-save checks, and I'm updating the top comment to point there.

Once nothing calls write_whole_file, I drop its declaration and definition. Fd::close existed only for it, so that goes too. The new sink has to keep the same guarantees: create or truncate only in begin, after the encoder's checks pass; retry on EINTR; report a failure that only shows up at close. Tests should check that a refused mode leaves no file behind, that the saved bytes match the in-memory encode, and that a close or write error reaches the caller as an OSError.